The composition root does not build the window picker, so the program, the scenario tests and the headless demo have no window-selection flow to pin or unpin windows. Build it alongside the other process-wide instances when the platform brings selection surfaces, and expose it so callers and tests can reach it.

Today the root builds the shared state, managers, capture context provider, stream registry, pinned window manager and app delegate, but no WindowSelectionController. I build it after the pinned window manager and before the app delegate, only when ports_.selectionSurfaces is set, and otherwise leave it null. The controller's pickerContent is a callback. I capture the provider weakly and return nullopt once it is gone, so the controller does not keep the provider alive and does not reach into a destroyed one. closeMainWindow stays empty because the pinning commands already close the main window before they start a selection. The pinned window manager goes in as pinnedWindows, so the picker can tell which windows are already pinned.

The header needs a member and an accessor that document the null case. The harness needs to supply sim selection surfaces. A test should check that a press at a window's centre pins the window the provider offers, and that after the window is presented a second pick yields an unpin for it.